The tape has no way to bring in a list of figures or to take the result out. A paste into a row keeps one figure, and a paste into the result box is simply dropped. Users want a column copied from a bank statement or spreadsheet ("1.234,56 €", "12,50-", "(1.234,56 €)") to land as rows at the end of the tape. This should work when pasted outside a row, or when dropped as text or as a UTF-8 or Windows-1252 file. One undo should take the whole column back. Ctrl+C should copy the result as Spanish spreadsheets read it, and Ctrl+Shift+C the tape's report.

Today a paste while a row is being edited becomes one figure or nothing. That keeps a huge clipboard from making every later key copy a megabyte, and I keep it as it is. Everywhere else a paste is wasted. The existing test ResultBoxTakesNoPaste even pins that pasting "100" into the result box leaves "9" in place. The window also accepts no drops and has no copy keys of its own. So the request is not a bug in one path. It is a missing way in and out of the tape.

I want the window to own these keys. I add AppendFigures, which reads a text one figure per line and appends the figures as rows at the end in a single step. It leans on ReadFigureColumn and TapeSession::AppendFigures, and I still need to check how those treat the sign and the currency. PasteFigures feeds it the clipboard on Ctrl+V or Shift+Insert. dragEnterEvent and dropEvent feed it a dropped text or a local file's contents. One entry point means one undo step whichever way the figures arrive.

The text boxes would otherwise swallow these keys, just as they swallow Ctrl+Z. The existing ShortcutOverride branch in eventFilter already handles Ctrl+Z, so I extend it with ClipboardKeyForTheWindow. That function decides when a clipboard key belongs to the window rather than the box, for example Ctrl+C in an entry with nothing selected. For Ctrl+Shift+C I pull the save path's report building out of PressSave into ReportOfTape. That way the copied text is exactly what the save key writes, including the fresh formatting in the formatted view. OfferFiguresInAndOut, called from ConnectHandlers, wires the keys, accepts drops and gives the tape a tooltip that tells of both.

There are several edge cases. Lines that hold no figure, such as "x", are skipped, not fatal. A label before a tab or semicolon ("Factura 17\t…", "Total;…") must not become the figure. A trailing minus and parentheses mean a negative amount. "2,000" in a plain column reads as two thousand while "1.234,56" reads the Spanish way, so the reader has to judge each line. Files come with a UTF-8 byte order mark or as Windows-1252, where € is byte 0x80. When no figure is found, or the rows run out, AppendFigures beeps. While the result reads ERROR, Ctrl+C copies nothing, so the clipboard keeps what it had.

I replace ResultBoxTakesNoPaste with a data-driven test. It starts from "5" and covers a paste on the tape view, a paste in the result box, a dropped text, a dropped .csv in UTF-8 with a BOM, and a dropped .txt in Windows-1252. For the file cases it writes the file into the test folder, and for every drop it sends a drag-enter at the tape's centre and checks it is accepted, then sends the drop. Each row checks the resulting row texts and result, for example 1227.06 from the statement and -1229.56 from the parenthesised total. It then presses Ctrl+Z and expects the tape snapshot from before.

A second test covers copying. After "1234,5+1000*2" I click a row entry and press Ctrl+C there, which must give "4469". After ",5", Ctrl+C on the tape gives "5586,25". Ctrl+Shift+C must equal the saved report's text with CRLF turned into LF. After "/0" the result box shows ERROR, and Ctrl+C must leave the copied report on the clipboard. The class comment changes to say that, away from an edited row, a paste or a drop is a column of figures for the tape.